A CSV report that ends with a DOS end-of-file marker (Ctrl-Z, 0x1A) after its last line is wrongly flagged as having a truncated last row. A stray trailing Ctrl-Z should count as a normal end of file, so these files are read as complete.

In policzWierszeRaportuCsv, the text after the last LF is treated as `ostatnia`. If there is no closing line break, that text is not blank, it is not the header, and the header is not empty, then `ostatniUrwany` is set when the tail has fewer fields than the header. Blank here means only space, tab, CR or NUL. A file ending in "\r\n\x1A" leaves a lone 0x1A as that tail. It is not blank, so it probably counts as one field and gets reported as a cut-off row. The simplest fix is to add 0x1A to the set of characters that count as blank. The explicit length 5 has to grow with it, because the set contains an embedded NUL. I don't want to strip Ctrl-Z from the text earlier, since that would touch parsing elsewhere.

A Ctrl-Z sitting inside real data in the last line still leaves the line non-blank, so the field-count comparison still decides it. The test should append "\r\n\x1A" to a complete file. It should then assert that loading returns 0 and that the number of rows equals the full file's count.